The property-list serialization source still carries hand-wrapped lines that the project's code formatter would lay out differently, just like several sibling sources. Reformat it to match the formatter's output so that formatting checks pass and later edits produce no unrelated formatting noise.

This is a layout-only pass. In toPlist, the default case of the type switch sets why to "a property list cannot hold " followed by v.typeName(), then returns nullptr, spread over three lines. The formatter in use apparently accepts short case labels on one line, so the case collapses to a single line. In PropertyListSerialization::propertyList, the failure return that picks "Malformed binary property list" or "Malformed XML property list" is aligned under the ternary. The formatter instead breaks after the failure call's opening parenthesis and puts the plistError call on a continuation line. I keep every token the same. The message text, the 3840 code and the binary/xml choice must not change.

I am not reshaping any logic here. The sibling serializers and archivers get the same treatment in the same pass, so the whole tree converges on one style. Behaviour is unchanged, so no new test is needed. The existing property-list tests should pass as before, including unsupported types returning the "cannot hold" reason and malformed input reporting 3840 with the right message. A clean run of the formatter check over this file is the other thing to confirm.